Float != and notEqual are compiled with an ordered comparison, so they come out false when an operand is NaN. glslangValidator's modules make them true. Vector inequality, and matrices built from other (constant) matrices, also need checking end to end. The wanted outcome is that our SPIR-V agrees with glslangValidator on comparisons and their reductions, and that such shaders compute the right values when run.

Today the builtin table maps notEqual on floats to SpvOpFOrdNotEqual, and scalar f != g compiles to the same opcode, as the existing InstructionsPerType expectation shows. Under ordered semantics a NaN operand makes != false. GLSL and glslangValidator treat != as the negation of ==, which means the unordered form. I will switch the float entry to SpvOpFUnordNotEqual rather than add a special case at each call site, so the operator and the builtin stay in step. Vector != has to reduce with any over the component results: two vectors differ when any component does. I probably need to check that reduction too. To pin the behaviour down I will compare the sequence of comparison, Any and All opcodes against the reference compiler for scalar, vector, int, double and bool cases, and update the Others and InstructionsPerType expectations.

Opcode checks alone do not prove the values are right, so I am also adding an executed program. It takes vec4 of a mat2, and mat3 and mat2 truncated from larger constant and non-constant matrices, which exercises the column and element picking. It compares p against q, which differ only in y. It covers the whole-vector !=, p != p, a single component, and any(notEqual). The first and last of these show that a partial difference still counts.